The Jet translator fuzz test only exercises plain SELECT, INSERT, UPDATE and DELETE statements. The translator is now gaining crosstab queries (TRANSFORM … PIVOT), make-table queries (SELECT … INTO), UPDATE and DELETE over joins with DISTINCTROW, TOP … PERCENT, and the Xor, Eqv and Imp operators. The fuzzer should cover these too. Random and mangled statements built from them must end in a translation or a JetSyntaxError, never in a crash, a hang or any other exception. Whatever SQL a translation produces should still be handed to SQLite to prepare, including crosstab and make-table output.

Today the fuzz test seeds its mutations from a fixed list of Jet statements and draws random statements from a token list. Each statement goes to db.translateJet, which returns one SQL string, and that string is passed to db.prepare. A DbError from prepare is ignored, a JetSyntaxError is accepted, and any other std::exception fails the test. None of the seeds or tokens reach the new grammar: transform, pivot, percent, xor, eqv, imp and aggregates like First or StDev. So the new parser paths, such as crosstab() and tablesOfChange(), and the new printer branches, such as updateJoin and removeJoin, get no random input at all.

A single SQL string is also no longer the whole story. A TranslatedStatement can now carry a crosstab plan whose sql stays empty until pivoted() writes it. It can also carry a makeTable whose sql is a bare SELECT that is never run; the real work is its create statements and its insert. Preparing translateJet's string alone would prepare an empty string for crosstabs and skip the make-table DDL. So I switch the test to translateJetStatement and collect what would really reach SQLite through a small helper, preparedParts. For a crosstab that is the valuesSql plus a pivoted statement. For a make-table query it is create followed by insert. Otherwise it is sql. I could have driven crosstabs through a live query to get real pivot values, but the fuzzer has no data, so I call pivoted() directly with made-up values instead.

Those made-up pivot values are chosen to stress the column writer: an integer 1, a string "a" and an invalid QVariant for Null. The names are "1", "a" and an empty string, because an empty name is a plausible edge case for the quoting. Each part is prepared in its own try block, so one part failing to prepare does not hide the others. DbError stays tolerated. What matters is that pivoted() and the make-table builder never throw something else or crash.

For seeds, I add four statements that each touch several new features at once. The first is a TRANSFORM with an alias, First, Xor, ORDER BY, and a PIVOT over Year with a mixed IN list that includes Null. The second is an UPDATE over an inner join that assigns an aggregate and uses aliases. The third is a DELETE DISTINCTROW V.* over a left join with Is Null. The fourth is a SELECT DISTINCTROW TOP 10 PERCENT … INTO across a comma join, with a bare constant And an Imp. Mutating these should land in the deep corners of the new parser. I also add the new keywords and aggregates to the token list so random statements can assemble them.

The test should show that across its 20000 iterations nothing other than JetSyntaxError escapes translation, and that every prepared part, including pivoted crosstabs and make-table DDL, goes through prepare without crashing. It keeps its existing check that some statements translate.